Pictures embedded in a document are always saved under the web server's document root, in the picture folder. That suits the CGI programs, but a static copy of a document needs its pictures written where the copy goes. Whoever drives the conversion also cannot tell which pictures were written and which were dropped, or why. I want the picture's destination to be decided by the caller, with the default behaving exactly as it does today. Each picture should be reported as saved, with the file it went to, or as not saved, with a short reason.

Today `SaveEmbPicFile` calls `picture_path`. That function turns the picture's name into a published name with `RvPictureName`, then builds the path in place as Document_Root, IMAGEPath, "/" and the name. The result is a 0 or 1 return and nothing else. The page writer and the directory lister are already moving to a pluggable link shape, with `OutPutLinks` and a `ListerOutPut` stream. A static copy can already print picture links that point somewhere other than nph-image. The pictures themselves still land in the server tree, though, so the links and the files would disagree.

I'll put the decision behind a small interface. `OutPutPictureFiles` is a pointer to an `RvPictureFiles`, and it defaults to a tree implementation. Its `PathFor` keeps the old snprintf with the same bounds check, now against a size_t. Making it a global pointer matches how `OutPutLinks` is done. Adding a parameter instead would mean threading it through every caller of `SaveEmbPicFile`, whose signature I'd rather keep. `picture_path` now hands back the published name as well as the path, because the reports are keyed by that name and not the raw one.

The reports come in two kinds. `Saved(saved, path)` goes out on a successful `keep_as`. It also goes out when the existing file already holds the same bytes and nothing is written, because that picture is present and a static copy still needs to know where it lives. `NotSaved(saved, reason)` goes out on each failure branch that can name a cause. The cases are the stored picture over the size limit, the piece buffer failing to allocate, the temporary file failing to open or take its first bytes, a later write failing, and `keep_as` failing. The first reason reads "stored picture larger than 32 MiB", the second "out of memory", and the write and keep failures all read "the picture file cannot be written". Each branch still skips the rest of the picture's bytes as it does now, so the blocks that follow stay aligned. When the name or path cannot be built at all, nothing is reported and the bytes are simply skipped.

Other code has to follow. The interface needs declaring in a header, with `PathFor`, `Saved` and `NotSaved`. A static-copy implementation, and whatever installs it, need to exist. The page writer's `kPicture` href should probably use the same published name, so that the links match the files.

A test should swap in a recording implementation of the interface. It should check four things: that the default path string is byte-for-byte what it was, that an identical existing file yields one `Saved` call and no rewrite, that a new picture yields `Saved` with the path that was written, and that a forced write or rename failure yields exactly one `NotSaved` with the expected reason and leaves the stream positioned after the picture.